When a recording cannot be finished, because saving fails, an error stops it, or the module unloads mid-recording, the temporary track and data files are closed and deleted, so the flight is lost. The files a recording leaves behind should stay on disk and be readable at the next start, even if a crash cut the last write short, so the user can still save what was recorded. The user should also see what time span that data covers, to judge whether it is worth keeping. Normal stops should still clean up as today.

Today the temporary file class has one way in: its constructor creates the ".tmp1" track directory and the ".tmp2" data file empty, bounded by a maximum size. Its destructor closes both and always removes them. So nothing can outlive the object, and there is no way to reopen files a previous run left behind. `maxSize_` also has no default, which matters once an object exists that never sets it. I give it 0.

I add a second constructor chosen by a tag, `LeftBehind`, instead of overloading on a bool. The existing constructor's job is to create empty files, so bending it to also open existing ones would mix two contracts. The new one opens both files with "rb" because it only reads. If either is missing, it closes whichever did open and throws `TempFileNotOpened`, naming the missing file, with the directory checked first. It sets a `keep_` flag, and the destructor returns before deleting when that flag is set. A `keepFiles()` setter lets a live recording opt in too, which the recorder needs when it keeps an unsaved recording for later.

Rebuilding state means trusting only whole pieces. The track count is the directory size divided by the entry size, a `uint32_t` track id plus the 304-byte `TrackInfo`, so a torn last entry is dropped. `fileEnd_` is the data file's size. A negative `ftell` is clamped to 0, and anything past `UINT32_MAX` is capped. A recording left behind this way is assumed never to have wrapped, so I walk block headers from offset 0 and advance `writePos_` to each block's end. The walk stops at the first header `readBlockHeader` rejects, which is where a crash cut the data short. That no-wrap assumption probably holds because such recordings are unbounded, but I should confirm `readBlockHeader` really refuses a block that runs past `fileEnd_`.

To show the user a span, `heldTimes()` reads the directory for each track's continuous record size. It flushes and rewinds first, so a live object's own entries count. Then it takes, from every block, the time stamp at the start of its first continuous record and at the start of its last whole one. This probably relies on the time stamp leading each record, which I should check against the record layout. A block is skipped when its track is unknown, the record size is 0, it holds less than one record, or a read fails. A track id that appears twice takes its later entry. If no block qualifies, the result is {0, 0}, as the header promises.

Around it, the recorder gains a way to flush what it can, keep the files and set them aside. The controller calls that path when stopping fails on unload or after an error, instead of losing the data. Those parts belong with this change but live elsewhere.

Tests should pin down these cases:
- A missing ".tmp2" throws and names it, and does not leak the open directory file.
- A data file truncated inside its last block yields the earlier blocks and a `writePos_` at the last whole block's end.
- A directory with a partial trailing entry counts only whole tracks.
- Objects opened as left behind, or marked with `keepFiles()`, leave both files on disk, while ordinary ones still delete them.
- `heldTimes()` returns the minimum first and the maximum last time stamp across two tracks, and {0, 0} with no blocks.